Several source files, including the download-job tests, do not follow the project's formatting style. Include ordering is inconsistent. Wrapped lines sit past the column limit or are broken awkwardly. Table-style test case initializers pack several entries onto one line. Whitespace before trailing comments is uneven. The code should match the formatter's output so that later diffs show only real changes and reviews are not cluttered by layout noise.

In this test file, gtest is included after the system and standard headers, below filesystem. The formatter's include ordering wants it at the top of the angle-bracket block. The DecryptModeDropsTheContainerExtension case table aligns two entries per line. The OverwriteQuestionAnswersHoldForTheRun table wraps its first entry in the middle of its fields. Neither layout is what the formatter produces. Once a braced initializer list has to break, the formatter puts each element on its own line, so the first overwrite case gets one field per line. The cases that fit within the limit stay on one line.

None of this changes behaviour. The test data is identical: the same names, expected saved names, answers, queued flags and ask counts. The logic is untouched. The same pass runs over the other files. In MainWindow::accept, the connected check is rewrapped. In the transfer tests, the one-line local helper is joined and over-long expectations are split. Comment padding is evened out so trailing comments line up two spaces after the longest line of code.

I apply the formatter's output rather than hand-tuning alignment. That keeps the files stable under repeated runs. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should leave every touched file untouched.